Rebuilding the recent-files menu copies the whole list of file names into a temporary just to find out how many entries there are. It also looks, to readers and static checkers, like it could call into a null list. The rebuild should avoid the copy and make the null case explicit, without changing the menu's contents.

Right now `Rebuild` builds a local `std::vector<std::string>` from `list->Entries()`, or an empty one when `list` is null. It uses that vector only for its size. Each name is then fetched again through `list->GetDisplayName(i, folder)`. So every rebuild pays for copying every path string and then throws the copy away. The null handling is also indirect. The loop body dereferences `list`, and the only thing keeping it safe is that the empty vector makes the loop not run. Checkers probably cannot see that, and a human has to stop and think about it.

I'll take just the count: `list->Entries().size()` when `list` is non-null, otherwise zero. I'll also put `list != nullptr` in the loop condition, so the guard sits right next to the dereference. This only avoids the copy if `Entries()` returns a reference, so that still needs a look. The menu text itself stays the same: numbered `&N` prefixes, with `&` in names doubled. A test should check that a null list gives no entries, and that a populated list still gives numbered, escaped labels in order.